The random round-trip test in the ReadableForm suite prints "seed" in its failure messages. That word is unclear to readers who do not know random number generators. The failure output and the test code should say plainly that the number is the generator's starting value. Behaviour stays the same.

RandomTemplatesComeBackByteForByte builds a std::mt19937 from a constant named seed, set to 2026, and runs 3000 rounds of random byte strings. On failure it reports "seed 2026 round N", plus the import problem's reason when ImportTemplate fails. The test logic is sound. The problem is only the wording: "seed" is jargon, and someone reading a failure should know it is the value that reproduces the run. A full comment explaining generators would add noise. So I rename the constant to start, add a short comment that calls it the generator's starting value and says it is printed on failure, and change both failure messages to say "starting value".

The value 2026, the likely-byte table, the round count and the assertions all stay the same, so the random sequence and coverage are unchanged. No new test is needed. The test should still pass with identical inputs, and a failure still reports the number and round needed to reproduce it. Other tests in the project may use the same wording and probably deserve a look, but I leave them alone here.